When an event's headline is longer than its database column allows, the add-event and edit-event dialogues accept it, report success, and then the commit fails. The same thing happens with over-long player details and plugin values. A text that is too long should be refused with a clear message during the dialogue, before anything is attached or written, so the user is not misled.

Right now addEvent and editEvent take the headline from the question answers and pass it straight to setHeadline. Nothing compares its length with the column width, so an over-long headline only fails when the store rejects it at commit time. By then "Event added succesfully." has already been printed. The fix is to check the length right after MenuSelection::askQuestions, before any setter runs. The check uses the shared helper in the dialogue namespace, requireFits, together with widths::kHeadline. If the headline does not fit, the helper prints the refusal and ends the run with status 1, the same way endWithoutSelection does, so no commit follows. In editEvent the check comes before the "Is this correct?" prompt, so the user is not asked to confirm a value that will be refused anyway.

The same check is needed in the player dialogues, for the plugin values, and in the plugin-name loading, so every kind of over-long text is refused the same way. A test should give edit-event a headline of 81 characters. It should expect status 1 and the message "Headline is too long: 81 characters, at most 80.", and it should check that the event row is unchanged. For add-event, the test should check that no extra event is stored.